The fuse pass already folds one-dimensional array element accesses into single instructions. Two-dimensional accesses stay slow. These are row-major reads of the form a[i*n + j], sometimes with j shifted by a constant as in a[i, j - 1]. Each such read still runs as a chain of loads, a multiply, an add and the element load, and any arithmetic that combines neighbouring elements is dispatched separately too. Stencil-style loops pay for this heavily. I want these accesses, and the operations around them, to fuse the way one-dimensional accesses do. Frames whose local indices are too large to encode must still run correctly.

Today the fuser recognises the short `aload A; Xloada` tail and takes the array straight from its variable. The element instruction keeps its original slot so that errors still point at it. It does not recognise the index computation in front of that tail. The sequence `iload I; iload N; imul; iload J; iadd`, and the variant `iload J; iloadc_1; isub` for a shifted column, run as ordinary instructions. An expression such as a[i, j] + a[i, j] or x - a[i, j] therefore spans fifteen or nine instructions, when it could cost one or two.

My plan is to match the whole seven-instruction access, and the nine-instruction form with a constant column offset, as one unit. Its locals A, N, I and J go into a descriptor stored in the slots the pattern already occupies. The span of the access and the column offset go there too. I store the signed offset in the upper 32 bits, so -1 reads back as 0xffffffff. On top of that unit I fuse the common neighbours. Two accesses joined by an add or a multiply become one instruction, whether the second access is plain or shifted. A local loaded before an access and subtracted from it fuses as well. So does a constant pushed before an access that is later discarded. This mirrors how the existing one-dimensional fusions chain, instead of adding a separate peephole for every single combination.

Packing locals into a descriptor has a limit. If any of A, N, I or J is too large for its field, the two-dimensional fusion has to give up. In that case the existing `aload; iloada` fusion to LoadElem should still apply at its own slot, so such code loses only the new speedup. Instructions that follow a fused access must stay put, for example an `ipop` becoming Pop at its usual index. The interpreter also needs handlers for the new opcodes, and those live elsewhere.

The tests should pin the fused opcode at the start of each pattern. They should also check that trailing instructions keep their indices, and that the descriptor of the shifted access holds a span of 9 and a column offset of -1 in the high word. A separate test with a frame of 5000 locals and the access shifted up by 4500 checks that the code falls back to the plain LoadElem.